The FTP fuzz player chooses what to do next by taking a byte modulo a bare 11 and switching on numbers 0 to 9 that have no names. Adding or reordering an operation means keeping that count, the switch and the header comment in step by hand. Multi-line replies are also capped at 9 lines, which is too short to push long multi-line reply handling hard. The operations should be named with a count that follows them, and multi-line replies should be allowed to run much longer.

Today Answer keeps playing operations until the command is answered. It calls PlayOperation with input_.Byte() % 11, and the switch runs cases 0 to 9 plus a default that probably covers the passive reply as operation 10. The 11 matches the header comment's list only by convention. I'll add a named enumeration of the operations, ending in a trailing count, in the header. Answer then takes the modulus by that count and the switch uses the names. The order has to match the numbering in the header comment exactly, from well-behaved at 0 through passive reply at 10, so that existing corpus inputs keep choosing the same operations. I'm not putting an explicit case on the passive reply. It stays in the default, and the count still includes it because it comes before the terminator.

For multi-line replies the line count is 2 plus a byte modulo 8, so 2 to 9 lines. I'll widen that to modulo 32, giving 2 to 33 lines, and fix the header comment to say the byte is the count less 2. This does change what existing corpus inputs mean for operation 2, which is acceptable for a fuzz target. In the same round the session script's allocation check needs to build without the address sanitizer. A test should confirm that every operation still maps to the same byte value and that a reply with 33 lines plays through.